The labour rules and cost weights that decide what a crew member's day costs are fixed in the code, so the GRASP construction, crew costing and the other solvers can only ever work under one set of rules. We want the rules to be chosen per run and handed explicitly to everything that assigns tasks or prices a roster. Under escala's usual rules, every result must stay exactly as it is today. That way other rule sets can be solved and tested, for example randomly drawn ones in the pricing tests, without rebuilding.

Today `grasp` takes the task list, the roster, two window percentages (the tests pass 2.0 and 2.0), a seed, and optionally a flag that picks the reference construction and a stream for progress dots. `Crew::assign_task` takes only a task, and `Crew::cost` takes nothing. The weights behind those costs come from a header of fixed constants, which the pricing tests include as `crew/pesos.hpp`. Whatever rules that header encodes are the only ones any part of the program can use.

To make the rules a run-time choice, I am turning them into a value that travels with the computation instead of sitting in a global. I considered a mutable global or a setter. I reject it because the tests need to switch between escala's defaults and randomly drawn rules round by round, and hidden state would make that fragile and order-dependent. So every entry point that costs or places tasks gets the rules as an argument: `grasp`, `Crew::assign_task`, `Crew::cost`, `remove_task_at`, `global_objective`, `RosterState`, `roster_of`, `priced_cost`, `plain_day_term` and `split_day_term`. I am putting the rules argument in `grasp` right after the two window percentages and before the seed. The seed, the reference flag and the dot stream stay trailing, so their existing defaults still work. The death-test call becomes the rules plus its seed of 1u.

This test file then only needs to thread `escala::default_rules()` through every call. Its expectations must not move. These include the four-member window for a single task on an empty roster and the cheaper members leading the window with ties kept in index order. The task window follows the count of tasks left, and the longest task goes first with fifty or fewer tasks. A crew window of zero becomes one, every task lands exactly once, and the fast and reference constructions agree. Tasks already held are kept, there is one dot per ten tasks left, and there are exactly two `rand` draws per task and none for an empty list. The same seed gives the same roster, and a virtual task in the input exits with code 1. If any of these shifts, the default rules do not reproduce the old constants. That is the main regression this file guards.

One subtle spot is the sanity check in the tie-order test. It compares `with_held.cost()` against `empty.cost()` to confirm the continuing member is the cheaper one. Both sides now have to be costed under the same rules the construction uses, or the premise could silently diverge from what `grasp` actually sees. I am passing the same default rules to the assignments and both cost calls.

Beyond this file, the other suites change the same way. The improvement tests build `RosterState` with the rules and compare against `global_objective(roster, rules)`. The roster-program tests rebuild rosters through `roster_of` with the rules. The pricing test becomes the real exercise of the new freedom. On alternating rounds it uses the default `Rules{}` or rules drawn at random, and it first checks that `rules_obstacle` reports nothing for them. It then asserts that the priced cost never exceeds the crew cost and that the empty day prices exactly at `Crew{}.cost(rules)`. The hand-computed figures, such as 17200 for an empty day under the defaults and the plain and split day terms, stay fixed as anchors.

What the tests should pin down, then, is that default rules leave every GRASP behaviour and every hand-computed cost unchanged. Costing and pricing must also stay consistent with each other under any rules that pass the obstacle check.